When a disc's previous session has Rock Ridge names but no Joliet tree, its long names are carried as they are into the new session. Some are longer than a Joliet tree can hold. Names that match in their opening characters then collapse into one and lose files. They should be shortened with their extension kept, and numbered apart so every file survives.

SessionReader reads the previous session's directory entries into a list of PreviousEntry. When there is no Joliet tree, it takes the Rock Ridge names as they stand, and these may be far longer than kMaxJolietNameUnits. A Joliet tree written for the new session can only hold names up to that length in UTF-16 units. Cutting them there makes two siblings alike up to the cut into one name, and all but one file is lost. When joliet is set, the names already came from a Joliet tree, so I only act when it is not set. I do this once the whole directory's list is built, because siblings are only known together.

ResolveCollision with a counter and a {kMaxJolietNameUnits, LengthUnit::Utf16Units} limit already cuts a name and keeps its extension. I do not add a separate truncation rule. First I gather the names that already fit as taken. Then, for each long name, I try counter 1, 2, … on the whole name until the result is not taken, and mark it taken. The test should use two 181-letter names sharing 180 letters and expect 97 letters plus "_1.txt" and "_2.txt". The ISO 9660 names stay unchanged.